The fault tests each carry their own copy of the same scaffolding: temporary work and side folders, the environment for the fake extractor and fake setup, a wrapper that runs the package and checks it started and did not time out, reading the run's log, listing the work folder, and checking for log lines in order. The limits tests repeat nearly all of it. The copies are drifting, and any change to how a package run is set up has to be made in several places. The fault tests should use the same shared package-run fixture as the other suites, and their assertions should stay exactly as strict as they are now.

Today `FaultsTest` derives straight from `testing::Test` and builds everything itself. It owns two `TempFolder`s, `work_` and `aside_`. `Prepare` writes the package with `BuildPackage` and sets HARW_FAKE_RECORD, HARW_FAKE_FOLDER, HARW_FAKE_FILES and HARW_SETUP_RECORD. It sets the two copy variables for the fake setup only when `with_setup` is true. `Run` wraps `RunProcess` and adds the started and timed-out checks. The file also defines `Tree`, which lists every entry under a folder, and `InOrder`, which walks `LevelsAndTexts` and reports the first expected line it never reached, followed by `Dump`. The limits tests hold a near copy of the same fixture, down to the same environment variables and the same `Run`, so the repetition is structural.

I want the fault tests to derive from the shared package fixture in support/bench.h, which already has a pack step, base options, a step that adds the setup program, record paths, log reading and a folder listing. `Prepare` then becomes three steps: pack the named package, take the base options, and add the setup only when `with_setup` holds. After that it sets HARW_SETUP_RECORD to the shared setup record path. The local `Tree`, `InOrder`, `Run` and both folders go away. The namespace drops its `hardening` part, because the shared helpers live in plain `harwtest`. I keep `LastLine` local, since nothing shared covers it.

I considered leaving this file alone and only sharing the helpers underneath it. That would keep two ways to set up the same run and would not stop the drift. Moving both suites onto one fixture is the point, and the limits tests go the same way.

The assertions have to keep their meaning. `InOrder` checked order, and the order matters here: the extractor's exit code must come before its deletion, and DeleteFolder must come before RemoveDirectory. So I need to confirm that the shared `HasLines` matches its expected lines in sequence and prints the log when it fails, the way `InOrder` did with `Dump`. The single-line `HasLine(...) << Dump(log)` checks become one-element `HasLines` calls, which depends on the same behaviour. The first `LastLine` comparison keeps its own message, now built with `Listing`. `ReadRunLog` has to find the log of the package just packed, such as HFA.log. It should probably return an empty log when the file is missing, as `LogOrEmpty` did, because the first test runs a package that fails early. `ExtractorRecord` and `SetupRecord` have to read the same side-folder files as before.

Some cases need care. In the first test the test itself creates a folder named ___HFA___.exe in the work folder after `Prepare`. So packing must write only the package, and `AllEntries(work())` must list relative names in the same form `Tree` produced. The HFC case passes `with_setup` as false, so the setup-adding step must be the only place the copy variables get set. Otherwise the missing-setup path would quietly stop being tested. The held-file test starts a `ChildProcess` directly with the prepared options and does not use the run wrapper, so it still waits on `child.Wait()` itself.

Other files change with this one: the limits tests move onto the same fixture, and the raw-package path now fills a whole `PackageLayout` instead of only a marker offset. No test expectations change. Every expected exit code, output text, log line and entry set stays the same, so if the suite passes unchanged after the move, that shows the shared fixture reproduces the old setup.